The libvterm-backed test terminal is used by more than the end-to-end suite, but it lives under the e2e test directory and namespace. Other suites that drive a program through a pseudo-terminal have to reach into e2e to use it. On top of that, the caller-families checker has its own copy of the ANSI-to-PC colour mapping. Any other test that wants to compare a terminal cell's colours against the door's own screen would have to copy that logic again. The terminal should become shared test support, and the cell-to-PC-colour reading should be available in one place.

Today CallerFamilies builds each cell from `vt_.Cell`. It keeps a private `kPcFromAnsi` table mapping ANSI indices to PC colours, and the rules for reading colours sit inline:
- the foreground counts only when it is indexed and not the default; indices of 8 and up add 8;
- bold ORs in 8 and blink adds 16;
- the background is mapped the same way, but with no high-intensity bump.

That knowledge belongs with the terminal, not with one caller. Any test setting a libvterm screen beside the door's MemoryTextScreen needs exactly the same reading.

I'm moving the terminal header and source under tests/support and into a `testing_support` namespace. On the Terminal I'm adding a colour accessor that returns a fore/back pair. Its defaults are 7 and 0, so a cell with default colours still reads as grey on black, as the old inline code did by starting from Cell's own defaults. I'm keeping the logic byte-for-byte, including the order: the foreground index comes first, then bold OR 8, then blink +16. A bright indexed colour with bold therefore stays in 8–15, and blink then lifts the value to 16 or above. CallerFamilies keeps its glyph mapping through CP437 and now takes its colours from the accessor.

The rest of the move is mechanical. Every includer switches to the new path and qualifies Terminal, TerminalOptions, FreeLocalPort and kByteCaller with `testing_support`. Some files that stay in namespace e2e get using-declarations instead. A test should pin down the accessor's output for default, indexed, bright, bold and blinking cells. The caller-families comparisons should keep passing unchanged.